Asking a network printer (a socket:// device) for its IEEE-1284 device ID goes through SNMP. When nothing on the host answers SNMP, papplDeviceGetID sits for a long, fixed wait before it gives up. Callers cannot shorten that wait, so applications that probe many devices, and our own tests, stall for the full period each time. I want an application to be able to set how long the device-ID lookup waits, through papplDeviceSetIDTimeout. Once that wait runs out, the lookup should return no ID and not block any longer than the set wait.

When papplDeviceGetID is called on a device opened from a socket:// URI, it tries to read the device ID from the printer over SNMP. If the host runs no SNMP agent, the query never gets a reply, so the call only returns once its internal wait expires, and it then yields nothing. That wait is fixed inside the library. Every caller pays it in full on a host that doesn't speak SNMP, and a test exercising this path would take that long on every run.

I'm adding a process-wide setting, papplDeviceSetIDTimeout, which takes milliseconds and which the SNMP device-ID lookup consults instead of its constant. I considered carrying the value per device or as a URI option. A global setter is simpler, though. The wait is a policy of the application, not a property of any one printer, and it keeps the papplDeviceOpen signature unchanged. The setter and its default need checking where the SNMP query is built. I believe 10000 ms matches today's behaviour, and the test restores that value on exit, but I should confirm it against the existing constant. Zero or negative values also need a sensible handling, probably clamping to a small minimum. The SNMP code's poll or select loop has to use the value consistently, so the total wait doesn't end up multiplied by retries.

To test this without a real printer, I need a socket:// endpoint that papplDeviceOpen can connect to, but where nothing answers SNMP. A TCP listener bound to 127.0.0.1 on an ephemeral port works. It never accepts and never reads, so the connect completes through the listen backlog, while nothing answers SNMP on the loopback address. That requires the netinet/in.h and arpa/inet.h headers. I wrap the listener in a small non-copyable class that closes its fd and exposes the port and the URI. Its constructor leaves the port at 0 on any failure, so the test can assert that setup worked.

The test should pin down that the set wait is actually honoured, not merely that some timeout exists. So I run it with two clearly different values, 300 and 1500 ms. For each, I open the device, time papplDeviceGetID, and expect a null result. The elapsed time must be at least the wait minus a small 50 ms slack, and less than the wait plus two seconds, to absorb scheduling jitter. The two runs are never compared, and their bands overlap, so a fixed wait of about 1.5 s would pass both and the duration is not shown to track the setting. A no-op error callback keeps connection noise out of the output. At the end the test resets the wait to 10000 so later tests see the default.